The STM32 bootloader model in the simulator reports how many writes and erases it saw, but not how much of flash was actually programmed. The simulator's exit report and image dumps need that extent so they can describe and hash only the firmware that was written, not the whole flash array.

Right now Stm32BootloaderModel counts refused writes, writes into unerased flash and erases, and it keeps the go address. In FinishWrite, a flash write copies the data into the target buffer and may bump unerased_writes_, but the model keeps no record of where in flash the data landed. The new korvelt-sim front end describes received images by byte count and SHA-256 and dumps them to a folder, so it needs a length for the flash contents. I'll track a high-water mark, flash_written_end_, as an offset from kFlashStart, and expose it through a flashWrittenEnd() accessor.

A high-water mark is simpler than a list of written ranges, and it gives a prefix that includes any gaps left between writes. It is updated only in the flash branch of FinishWrite, so RAM writes leave it untouched. It starts at 0, so a session with no flash writes reports an empty image. I'm not sure yet whether an erase should reset it. For now it doesn't, and that is worth a look. A test should write two blocks out of order and check that the end is the highest offset from kFlashStart plus that block's count. It should also check that a RAM write leaves the value unchanged.